In the sweep range boxes (From, To, Step, Number of ratios), text that is not a number, such as "abc" in From, is reported as if the first ratio were merely out of range. That hides the real mistake. The message should name the box, quote exactly what was typed, and say it is not a number, using the Rs symbol in sediment mode. When the text contains a comma, it should add the hint about using "." as the decimal point. This brings the sweep in line with the main form's new input messages.

Today `sweepRange` lets unreadable text reach the range checks. The refused-cases table expects "abc" in From to produce the "first ratio" error, so a typo and a real zero or negative ratio give the same message. The main form's inputs now report "Caption: \"text\" is not a number.", with a comma hint, and the sweep should say the same thing. I keep the first-ratio range check covered by using "-1" instead of "abc", because the range rule itself is unchanged. Every unreadable text gets a named-box message, and this check has to come before any range check, so the box is named whichever one it is.

`SweepRangeTexts` needs to know which ratio symbol to use, so it probably gains a trailing field: "From Rs" when it is given, "R" otherwise. The edge cases to pin down are "0,05", which must fail with the comma hint; "inf", which must be refused rather than read as infinity; "1e", an incomplete exponent; and "6O", a letter O in the count box when counting by number of ratios. The comma hint should appear only when the text has a comma. The test should compare whole messages exactly, not just a substring, and should check that the ratios are empty each time. The caller that builds the texts from the form probably needs to pass the sediment symbol, and that still needs a look.